The test and tool sources are formatted inconsistently. Function bodies open their brace on a new line in some places and on the same line in others. Trailing comments in field blocks drift out of alignment, and long call chains wrap unevenly. The wanted outcome is one uniform style across the test helpers, the screenshot and timing tools, and the dialog code. It should put opening braces on the same line, align trailing comments, and keep a consistent line width. Diffs then show only real changes, and reviews stop snagging on layout.

Right now the prompt stubs, like TestPrompts here and the similar stubs in other tools, define overrides such as confirm, openFileName, saveFileName and execModal with the opening brace on its own line. Elsewhere the short one-liners keep everything on one line. The comments after the QStringList members in TestPrompts are padded by hand, so they line up with a two-space gap. None of this affects behaviour. It is noise that accumulates because nobody applies a single rule.

I want to run the project's formatter over these files rather than hand-editing them. That way the rule is applied mechanically and stays applied. The style attaches the brace to the function signature, aligns trailing member comments with a single space gap, and breaks long calls by putting the assignment target alone before the wrapped call. It also splits chained arg calls one per line when they don't fit. Hand-fixing only the file I happen to be touching would just move the inconsistency around. So the other test doubles, the screenshot and timing tools, and TComSetupFrm get the same treatment at the same time. The baud rate table there gets its columns realigned as part of that.

The edge case to watch is that this must stay whitespace-only. No token may change, including the default answers in confirm and the recording of FileDialogCall entries. The existing tests should pass untouched. Whether they do without edits, and whether a compile of all targets succeeds, is the check I rely on. No new test is needed.